Browsing a folder with around 100,000 files leaves the process's resident memory far above what it actually holds. Memory freed while clearing the previous folder's list, and the temporary names and sort keys built while listing, is not given back to the system. Resident memory after a large listing should reflect only what is still in use.

listOffThread runs listFolderFiles on a detached thread and hands the resulting paths back through a shared Result. The rows of the folder listed before are freed when the list is cleared. This listing's names and sort keys are freed once the paths are kept. On glibc that freed memory sits in holes between blocks still in use, so the allocator keeps it. At 100,000 files that is 10 to 20 MiB each time. The fix is to call malloc_trim(0) to return it. I do that in two places: at the start of the listing thread, for what the earlier folder left, and again once the listing finishes, for the temporaries. Running it off the window's thread keeps the roughly 1 ms cost out of event handling.

malloc_trim only exists under glibc. So I put it in a small helper guarded by __GLIBC__ that does nothing on other platforms, and include malloc.h under the same guard. The benchmark also needs updating. It should trim its own scratch list, which the window never builds, and report RSS before browsing. That way a measurement can pin down how much RSS after the listing drops relative to that baseline.